Text conversion between UTF-16 and the CP936 code page relies on the system iconv. On a system whose iconv has no CP936 module, the first conversion throws. How a pair maps can also vary with the C library. The lookup tables behind the cipher are built on first use, one conversion per character, so the first call pays a noticeable start-up cost. Conversion should need nothing from the system, give the same result everywhere, and be no slower than iconv. It must keep today's rules for characters the code page cannot carry.

Right now ToCp936 and FromCp936 each take an ASCII shortcut and otherwise send the text through a per-thread iconv descriptor in a Converter. After an EILSEQ or EINVAL they restart: ToCp936 writes "?" and skips one unit, while FromCp936 writes kReplacement and skips two bytes when the byte is a lead with a byte after it. Clean-up passes follow. On the way out, stray 0xFF and 0x80 bytes become "?". On the way in, the euro sign becomes kReplacement. DecodePair builds its 64K table by calling FromCp936 for every lead 0x81–0xFE and trail 0x40–0xFE. AnsiValues builds its table by calling ToCp936 once per non-surrogate unit.

The root problem is that the mapping lives outside the program. If iconv_open fails for "CP936", the Converter constructor throws on the first non-ASCII text. Building the two tables also takes on the order of 87,000 iconv round trips. I want the mapping in the source: a pair table in a new header, indexed by lead and trail offsets from its first-lead and first-trail constants, with 0 meaning no character. I am not wrapping iconv in a fallback. Keeping iconv would keep two code paths that could disagree. Once the pair table exists, the reverse direction is just its inverse.

So I build one inverse table of signed 16-bit values. It starts filled with kReplacement, gets 0–127 for ASCII, and gets lead*256+trail for every unit the pair table reaches. It is built once in a static initialiser. It lives on the heap because 128 KiB is too much for a stack temporary. ToCp936 and AnsiValues both read it, so the cipher's values and the converted bytes cannot drift apart. Because the table only covers ASCII and pairs, surrogates and the euro sign stay "?" with no separate clean-up pass. The same is true for anything else CP936 lacks. ToCp936 casts the value to uint16_t, so every pair reads as at least 0x8100, and the `< 0x80` test separates single bytes from pairs. This probably relies on kReplacement being below 0x80, which I should confirm. The output is sized at two bytes per unit and trimmed at the end.

FromCp936 becomes a single walk. Bytes below 0x80 pass through unchanged. A lead byte followed by another byte goes to DecodePair, and both bytes are consumed even when the pair forms no character. That matches the old skip of two. 0x80, 0xFF and a lead at the very end each give one kReplacement. DecodePair now range-checks lead and trail itself and reads the pair table directly. The old table built from FromCp936 goes away, and so do the thread_local descriptors.

One case needs care. If two pairs map to the same unit, the inverse table keeps whichever comes last in the loop, and that pair may differ from the one iconv chose. A round-trip test will catch this. The iconv link dependency also needs a look in the build files: the main library should no longer need it. The benchmark now calls iconv directly to compare against the table, so it still needs the link.

Tests should pin down several things. Every defined pair should decode to its unit and encode back to the same two bytes. Undefined pairs and out-of-range trails should give one replacement and consume both bytes. A lone lead at the end should give one replacement. 0x80 and 0xFF should each give one replacement. Surrogates and the euro sign should encode as "?". AnsiValues should agree byte for byte with ToCp936. The benchmark should show the table running at least as fast as iconv.